The whole-text editors share a window frame, and its Edit menu offers only Search, plus a bare F3 shortcut for finding the next match. There is no Undo, Redo, Cut, Copy, Paste or Select All in the menu, and no way to jump to a line. Nothing lets the user choose syntax colours, line numbers or wrapping either. I want a full Edit menu whose items are disabled when they cannot act, and a Go to Line command. I also want a View menu whose choices apply to every open editor and are remembered for the next run. A text holding a line longer than 64 K characters should show wrapped until the user turns wrapping off, because such lines make each repaint slow.

Today `TextEditorWindow` builds a plain `QPlainTextEdit` named "rtb" that starts unwrapped. The Edit menu has only `mnuEditSearch` on Ctrl+F, and F3 is a loose `QShortcut` that calls `frmSearch::findNextIn`. Editing commands exist only as the widget's own key bindings, so the menu neither shows them nor reflects their state. Line numbers, a caret line and a go-to need more than `QPlainTextEdit` offers. I will therefore make `rtb` a `TextArea` and rely on it for `setLineNumbersShown`, `caretLine`, `lineCount` and `goToLine`. The header and that class need matching changes, and `Prompts` needs a `lineNumber` question so tests can answer it without a dialog.

I will build the Edit menu through a small `newMenuItem` helper. Each editing item connects straight to the matching `QPlainTextEdit` slot through a member-function pointer, so I don't write a wrapper per item. F3 becomes the shortcut of a real "Find Next" item, which puts it in the menu and retires the `QShortcut`. The enabled state is the fiddly part. Undo, Redo, Cut, Copy and Select All follow `undoAvailable`, `redoAvailable`, `copyAvailable` and `contentsChanged`. The editable items are also gated on `isReadOnly`, because a file that is still filling in is read-only with undo disabled. Paste asks `canPaste`, and on X11 that is a round trip to the clipboard owner, so I check it only when the clipboard's `dataChanged` fires or the menu is about to show. Read-only flips do not emit any of those signals, so `setFileBytes` and `stopFilling` must call both update functions themselves.

Go to Line must offer the range of the whole text. A text still filling in would report too few lines, so `goToLine` first calls `finishFilling`. A return of zero or less means Cancel and leaves the caret where it is.

The View menu holds three checkable items, and each one sets a `bool TextView::*` member, so a single `chooseView` serves all three. The choice is stored through `storeTextView` in the program folder, with the result passed to `app_.succeeded`. It then applies to every open editor: I walk `QApplication::allWidgets()` and cast each to `TextEditorWindow`. Each other editor keeps its own long-line state, since it only receives the new view. A shared static list of editors is the alternative, but it would need extra bookkeeping on close.

Long lines override wrapping. Before any text goes in, through `setFileText`, `replaceText` or `setFileBytes`, I check `holdsLineLongerThan` against 64 * 1024 and record the result in `longLines_`. `showView` then wraps if either the view or `longLines_` asks for it. When the user explicitly toggles Wrap, `longLines_` is cleared, so turning wrapping off really turns it off. Wrapping also changes the horizontal scroll bar policy: it is hidden when wrapped and always shown otherwise, which avoids re-layout on large files. I only touch that policy when the wrap mode actually changes, so showing the same view again costs nothing.

The tests should pin down several things. The Edit items' enabled pattern must track loading, typing, undo, select-all and cut. Go to Line must be offered the caret's line and the full line count, and must place the caret at the chosen line's start on screen. View choices must spread to other open editors and persist in TextView.ini. A file line the store cannot read should fall back to that choice's default, and a text with a line over 64 K characters must show wrapped.